Today each headless sub-command reads its own arguments in its own way. The usage texts and option parsing are spread across the app, and libraries end up taking raw argument lists. That makes the help, the man page and the errors drift apart, and it makes the commands hard to test. I want every command's arguments read in one place, with usage texts kept beside that reading, so that the libraries take only ready command values.

This header declares a run function for every sub-command: info, check, solve, report, design, plot, export, import, generate and import-dxf. It also holds InfoUsage. Once argument reading moves into a single command-line layer under vkr::cli, that layer's header carries all the usage strings. It exposes readers that throw UsageError, plus entry points such as checkCommand and solveCommand that take Args with the output and error streams and return the exit code. Check, solve, export, import, generate and import-dxf need nothing beyond a library run, so their runX wrappers here become redundant. I drop their declarations, and InfoUsage goes with them because it now lives beside the other usage texts. I keep runInfo, runReport, runDesign and runPlot, which may draw or print or summarise the program, and I rewrite the header comment to say so and to point at app/cli/Options.h.

The definitions of the dropped functions and the main dispatcher probably still reference them, so they need updating to call the cli entry points. Tests move over too, for example to vkr::cli::checkCommand and vkr::cli::CheckUsage. Those tests should pin the exit codes: 2 with exactly the usage text on no arguments or an unknown option, and 1 for an unreadable project.